When the instrument behind the USB link changes, or the link drops and comes back, a write the user has already asked for can still go out and land in an instrument it was never meant for. Each answer names the instrument that sent it, by type and serial number, but nothing acts on that today. Writes asked of one instrument should be given up when another one answers, when the link is lost, or when there is no link. The user should be told why. No write should go out after a reconnect until an answer shows which instrument is attached.

Today the window learns about a swapped instrument only through its identity check, and a single `ForgetInstrumentSettings` call that clears what each page thinks it read. The request buttons in `requestButtons_` stay checked. `ScheduleCommand` simply returns while `recMBU.bOnline` is false and then serves the highest pending rank as soon as the link is back. So a write checked for the old instrument goes out to whatever is plugged in next. Every answer header carries `uDevice` and `uDeviceID`, and that is the reliable source for who answered. I'll record it as an `InstrumentKey` on every frame in `ProcessRxFrame`.

When the key differs from the previous one, the pending instrument-changing requests are unchecked and a signal is emitted, so pages can forget their state themselves. This replaces the page-level forget calls, and the previous key is an optional that is empty until the first answer. The first answer must not count as a change. To know which ranks change the instrument, I'll compute `ChangesInstrument` once per rank alongside the buttons. Requests that only read stay pending.

Unplug also drops pending changes, and so does a scheduler tick without a link. A separate flag, cleared on plug and unplug and set by any answer, keeps instrument-changing ranks from being started before the first answer after the link comes up. The poll can still run to produce that answer. Telling the user must not open a modal box inside the answer or plug handling, because that would spin the event loop mid-frame. So the notice is posted with a zero timer, and only when something was actually unchecked.

The test fixture needs to stamp every answer with the device and serial of the last status answer, or each command answer would look like a new instrument. Tests should pin down that a checked write is dropped when a different serial answers, on unplug, and while offline. They should also check that no write goes out after a replug until some answer has arrived.